The stock list's footer counts the listed cards and totals their balance columns (GIREN, CIKAN, BAKIYE, DEVIR). This is slow on large lists, because each balance is worked out per card. The footer should show the same figures without making the list feel sluggish.

Q_Stok reads T_STOK, and each balance column there is computed per card by a subquery over X_STOK_TOPLAM. So when the footer sums those columns over the list, it runs one subquery per card and per column. The fix is to give Q_Stok a custom footer aggregate through ds::Totals::setAggregate, registered in the TDM constructor right after Ds_Q_Stok is set up. The aggregate joins the listed cards (the list's select as L) to X_STOK_TOPLAM once. Balance sums become SUM over the X columns, with BAKIYE as X.GIREN - X.CIKAN. I write the join key as L.STOK_ID + 0 so the list drives the join and X_STOK_TOPLAM's index is used per card, rather than every sums row looking up its card.

COUNT cannot come from the join, since a card may have several sums rows or none. It stays a separate subquery over the list. Other summed fields fall back to a subquery over the list with a quoted identifier. If no balance sum is requested, I return an empty string so the plain aggregate is used. A test should check that the count and sums match the plain aggregate, including cards without sums rows. The quoteIdentifier call probably needs the TableInfo include.